When a timer slot is stopped and the Qt event loop is destroyed before it gets back to processing events, the stopped slot's timer is never freed and leaks. Stopped timers should always be released: after the running handler ends, or with the loop itself.

Today each slot's Shot owns its QTimer directly and sits in shots_ behind a unique_ptr. StopTimer releases the Shot and queues a lambda on context_ to delete it later, because the handler now running may belong to that timer. If the loop goes away first, context_ dies with that queued call still pending, the call never runs, and the Shot and its timer leak. The timeout lambda also captures a raw Shot pointer.

I'll make each timer a heap child of context_ and keep only a pointer in the Shot. Stopping then calls stop and deleteLater, and erases the entry, which also drops fn at once. If the loop dies first, Qt deletes the child with context_. The timeout connection will capture the slot rather than a pointer, and a new Fire method looks the slot up and returns quietly if it has been stopped. The old behaviour stays: the shot is spent before it runs, so a handler can re-arm or stop its own slot. Tests should cover stopping a slot and destroying the loop without running events, under a leak checker. They should also cover a handler that stops or re-arms its own slot.